When a tree has its own run/ directory, a server started by hand locks there, but the systemd unit we generate still points ULMARO_LOCK_DIR at the default lock directory. A service and a manual start of the same tree then hold different locks, and both can run. They should share one lock.

In settingsFor, the generated unit already prefers the tree's own registry: it takes ULMARO_REGISTRY if set, otherwise the tree's registry directory if it exists, otherwise kDefaultRegistry. For locks it only takes ULMARO_LOCK_DIR or kDefaultLockDirectory. The program, when told nothing, probably picks the tree's run/ by itself, as the server test that unsets ULMARO_LOCK_DIR expects. So a service could start beside a hand-started server of the same tree, each holding its own lock. I want the lock directory chosen the way the registry is: an explicit ULMARO_LOCK_DIR still wins; otherwise installDirectory + "run" if it is a directory; otherwise the default.

Building the path by plain concatenation relies on installDirectory ending in a slash, which I should confirm. Where run/ is missing, the unit behaves as today. A unit test should write a unit for a tree that has run/ and check the lock directory it spells out, and write one for a tree without it and check that the default stays.